The "4K适配" switch only takes effect after a restart. When the screen is too small for the doubled window, the program quietly restarts itself at normal size. Turning the switch off does not follow the desktop's own scaling. The switch should apply at once while the program runs, and the restart hint should appear only when the screen cannot hold the doubled window.

Several smaller problems come with this:
- The task bar and Alt+Tab show the window as "MainWindow" instead of the product name.
- The settings popup is placed wrongly when the content sits inside a larger window.
- Focus does not come back after the busy cover goes away.
- In minimise mode, the close button hides the window without telling the user the program is still running or how to end it.

Today the 4K switch works only through the program entry. `stored4KScaling()` is read before the application object exists, `QT_SCALE_FACTOR` is set to 2, and once the primary screen is known `screenHolds4K` is checked. If the screen fails that test, the process re-executes itself through `/proc/self/exe` with `kScaleRefusedVariable` set. `restoreSettings` then reads that variable and shows `restartHintLab` to explain why. `on4KToggled` only stores the value and shows the hint when the checkbox differs from `scaleAtStart`. Everything depends on a restart, and the refused case costs a second process start.

I want the scale to change at runtime. The desktop's own factor should be taken before Qt fixes it, and the doubling should be applied by something that owns the window geometry. That object lives next to the program entry and needs the title-bar hit test, so `onDragArea` has to become public. The main window should not learn how scaling is done. It should only get a callback, `setDoubleSizeHandler`, that takes the wanted state and answers whether the screen held it. With that, `screenHolds4K` and the restart-at-1x path have no callers, so I drop them along with the refused-variable branch in `restoreSettings`. The constant itself probably goes too, but I still need to look for other users.

The handler is installed after construction, so `restoreSettings` has already set the checkbox without signals. When the handler arrives and the box is checked, I call `on4KToggled(true)` so the stored choice applies. `on4KToggled` sets `scaleRefused` only when doubling was asked for and refused. When a handler exists, the hint shows exactly then. Without one, the old "differs from start" rule stays, so the switch still means "next start" where runtime scaling is unavailable. The tooltip follows the same split: one text says unchecked follows the desktop scale, the other keeps the restart wording. `retranslateUi` picks the text from whether `applyDoubleSize` is set, which means the handler setter must retranslate as well.

Because the content can now sit inside a larger window, `on_btnSet_clicked` cannot use `btnSet->x()/y()`, which are relative to the button's parent. I map the button's origin to window coordinates instead. The window title becomes the product name, matching the desktop file name the entry now sets, so the task bar groups it with its menu entry.

For the close button in minimise mode, I add a slot that wraps `showInBackground`. If the tray can hold the window, the tray gives its own message once. Otherwise, once per run, a centred notice with no timeout says the program still runs and how to quit. That notice is still there when the window comes back. A flag on the window guards the "once". The busy cover takes strong focus, so it should hand focus back when it hides; `keyboard::returnFocusAfter(cover)` does that.

Tests should cover the following:
- Focus returns to the same widget after a save.
- Enter presses a focused button.
- Every tab stop shows its focus ring.
- On the 4K side: with a fake handler returning false, the hint is visible; with one returning true, it is hidden.
- A stored "1" triggers the handler when it is installed.
- The minimise notice appears only on the first close without a tray.